While the target is running, the register window blanks everything after the register name into one run of 'F's. With decimal and indirect display on, the BC line becomes a single string of 'F's, and the parentheses, "*[" and "]" disappear. A symbol label, if one is enabled, is also turned into 'F's, so the line length depends on a symbol that does not matter. The line should keep its normal layout: each value field shows as 'F's in its usual width, the punctuation around it stays, and no label appears while running.

Today register_line formats the whole line from reg_get and then, when target_running() is true, calls mask_from with kRunningMaskFrom (5). That overwrites every character from column 5 to the end with 'F'. The column works because the name prefixes " I   ", " A? " and " XX? " are all five characters wide. Everything after the prefix is lost, though: the decimal parentheses, the " *[" … "]" of the indirect word, and any label. The indirect read is already skipped while running (the word is 0), but sym_address_label is still called on v. Its result gets masked, so the label only adds a run of 'F's whose length depends on whatever symbol the value happens to hit.

My fix is to mask per field instead of per line. LineText gets a helper that remembers length_, formats one value, and replaces exactly what was just written with 'F' when the value is unknown. register_line then splits each piece into its fixed text ("     (", " (", " *[", "]", "(", ")") and its value part, and passes running as the unknown flag. The name prefix becomes plain text too, so kRunningMaskFrom and mask_from can go. The label is simply not added while running, which is more honest than masking it, and it saves the symbol lookup.

I considered keeping the whole-line mask and only skipping punctuation characters. That breaks because the value fields themselves hold non-digit characters. A negative decimal has '-', and "%6d" or "%4d" pad with spaces. The width of each field should stay fixed whatever the stale value is, so every character inside a field must become 'F', including padding and sign. Only formatting the field on its own gives me those exact boundaries. The byte decimal uses "%4d" on i8(v), so it shows four F's, and the word decimals show six.

Edge cases: add already stops once length_ reaches the buffer size, and the masking loop only runs up to length_, so a truncated line never writes past the buffer. When not running, the output should be byte-for-byte the same as now, because the format strings are just split at field boundaries. The 8080 and flag lines do not go through this path. The I register still has no decimal variant difference beyond the prefix.

The tests should pin the running layouts. BC with decimal and indirect should read " BC  FFFF (FFFFFF) *[FFFF](FFFFFF)". A with decimal should read " A   FF     (FFFF)". PC with the label option should read just " PC  FFFF", with no label. The existing non-running expectations, such as the IY label line, should still pass, and the plain running " A   FF" line should be unchanged.